The entry point of vela-monitor has two statements that run past the project's line-length limit: the command-line parsing call and the "cannot open a window" error message. Reflow them so the file passes the formatting check, with no change to what the program does or prints.

The main function passes argv to vela::app::ParseCommandLine on one long line. When no display is available, it streams a two-part message to std::cerr, and the second string literal alone is close to the length limit. Both lines are too wide for the formatter's column limit, so the file probably fails a format check. There is nothing wrong with how the program behaves. The problem is only layout.

I will reflow both statements the way the formatter would. I move the trailing error argument of ParseCommandLine onto a continuation line aligned with the open parenthesis. I break the cerr chain after std::cerr and continue the << operands on indented lines below it. That is the only way the long literal fits, because I must not split or change the string itself: the user-facing text, the exit code 2, and the order of the checks stay exactly the same. No test needs to change. Running the formatter in check mode on the file should report no differences.